The logger already accepts `--mqtt` and `--mqtt-ca`, but it publishes nothing to a broker. Readings should stream to the broker while the logger runs. When the broker goes away for a few seconds mid-stream, a subscriber should still end up with every reading the journal holds, in order and with the journal's values, and duplicates after reconnecting are acceptable. On a clean exit the device's retained status should read "offline", and a retained identity (model and link) should be published. A malformed `--mqtt` address should be rejected at start with exit code 2 and a one-line error that does not echo the address.

Today the command line parses `--mqtt` into `mqtt_url` and only checks that `--mqtt-ca` comes with it. After that the logger does nothing with the URL. `Logger::start` opens the journal and the CSV output, and `reading()` sends each record to those two and nowhere else. Anyone who passes `--mqtt` gets silence and no complaint, which is worse than an error.

The point I care most about is durability through outages. The journal already holds every reading with its index, so it is the natural outbox. The publisher gets a pointer to the journal and reads committed rows back from it, instead of keeping its own copy. That is why `reading()` hands the record to the publisher only when there is no journal; with `--no-journal` it has to queue in memory, and its status can report drops from a full queue. I could have pushed every reading straight into an in-memory queue in all cases. But a broker outage, or a slow reconnect, would then lose or bound data the journal already has on disk.

The end of a session needs care. The publisher reads only committed rows, so `finish()` must wait briefly until `committed()` catches up with `added()`, unless the journal has failed. I cap that wait at about twice the journal's commit interval plus a second, and then give the publisher a bounded time (`kPublishAtEndMs`) to drain. The identity is set from the four instrument fields and the link text. The status line should also say whether MQTT is connected, the error if it is not, how many readings are waiting, and any drops.

URL validation belongs in the parser, through a check the publisher exposes. The error reads "--mqtt: " plus the reason and never repeats the address, since it may hold a password. The bad-arguments table should gain a wrong scheme ("http://broker") and an empty host ("mqtt://"), both expected to name "--mqtt: ".

The end-to-end test should use a real broker and an independent subscriber. I run the simulator at 500 readings a second and wait until 500 readings are heard. Then I kill the broker, sleep 5 s, restart it, and wait for 1000 more before sending SIGTERM. After a zero exit, the single journal file must hold more than 3000 rows. The subscriber must eventually see first arrivals for every seq from 1 to n on the device's reading topic. As messages arrive, no seq may jump more than one past the highest seen so far; repeats are allowed, gaps are not. Each first arrival must match its journal row and the session name, which is the file's complete base name. The session's "published" value should equal n. The retained status should be "offline", and the retained identity should carry model TDL-20 and link "udp " plus the address.

Other files need to follow. The test includes new support headers for the broker and the journal checks, plus QFileInfo and QThread. Probably the build files also have to list the publisher and these helpers, and I still need to look at how the broker fixture binds its port across a restart.